Restoring some older saves fails with "Arhiva este deteriorata: dimensiunea fisierului … (0) nu este posibila". Those saves copied one of the database engine's working files while the engine was emptying it, so the archive holds an entry with size zero. The archives are otherwise fine and people need them back. Restoring should accept such an entry, check that it really holds nothing, and not recreate an empty file in the data folder. It should still reject damaged archives as it does now. New archives should never contain empty entries again.

Today `DespacheteazaArhiva` reads each entry's name and its `Int32` size. It treats `marime < 1`, or a size beyond `cititor.Ramasi() * kRaportMaximZlib`, as damage. `ImpacheteazaFisiere` only rejects a file it cannot stat or one larger than the `int32` maximum. So the writer has happily produced zero-size entries that the reader then refuses. Earlier saves copied the whole data folder, engine working files included. A journal that was truncated during the copy ended up in the archive as a size-0 entry with an empty zlib stream. Those archives can no longer be restored. The save path is being changed to leave working files and lock files out, but that does nothing for archives that already exist.

On the reading side I want to allow `marime == 0` and keep rejecting negatives. I still have to move the reader past that entry's zlib stream, or the next entry's name will be read from the wrong place. I don't want a second, looser way of skipping data. Instead I'll split `Inflateaza` so the inflate loop becomes a private `InflateazaIn` that takes a byte sink as a callback. `Inflateaza` passes a sink that writes to the `FisierScrisAtomic`. A new `SaltaFluxGol` calls it with size 0 and sinks that do nothing. This keeps the existing checks in force: any byte the stream inflates to makes `produsi > marime` true and throws the "mai mare decat dimensiunea declarata" error. Nothing gets weaker, and I don't duplicate the zlib setup.

An easier option would be to let size 0 fall through to the normal path and create an empty file. I don't want an empty engine working file showing up in the restored data folder. The engine probably looks at whether a journal exists when it decides what to do with a table, and an empty file carries no data anyway. So the zero-size branch skips the stream and `continue`s without opening a `FisierScrisAtomic`. That also means it never creates a file or calls the progress callback for that entry.

On the writing side I'm making `ImpacheteazaFisiere` throw a clear `EroareArhiva` when a file's size is below 1. Now that the reader handles zero sizes only as an old-archive case, the writer should never produce one. With working files and `.lock` files filtered out before packing, an empty file that still reaches this point is unexpected. Refusing it loudly is better than writing an entry whose meaning is now "leftover, discard".

Separately, the system-error text helper is moving from `os::TextEroareSistem` to `db::systemReason`. This file needs its include switched to `SystemReason.h`, and the two call sites, `eroareSistem()` and the `file_size` error, updated. Moving `private:` above `InflateazaIn` keeps the new helper internal; `Umple` stays private as before.

Tests should cover several cases. An archive with a size-0 entry and an empty zlib stream, placed between normal entries, should restore the other entries byte for byte and leave no file for the empty one. A size-0 entry whose stream inflates to even one byte should fail with the "mai mare" damage message. A negative size should still hit the "nu este posibila" message. An ordinary entry should still fail with the "mai mic" message when its stream inflates to fewer bytes than declared. Finally, packing a folder that contains an empty file should throw the new "este gol" error and not produce an archive.